Importing the module quietly caps its OpenBLAS thread pool at one thread unless the user has set OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS. Importing a module should not change threading behind the user's back. The BLAS library's own defaults and the user's environment should decide the thread count, so large problems can use every core without the user needing to know about the override.

Right now `init_module`, after `numpy::import()` succeeds, calls `limit_blas_threads`. That function checks the three environment variables with `std::getenv`. If none of them is set, it calls `linalg::lapack::openblas_set_num_threads(1)`. Its comment justifies this with measurements on two cores in which one thread was as fast or faster on every benchmark workload, the largest included. But the result is a process-wide setting that the user never asked for. It also ties the module to an OpenBLAS-specific entry point, declared through `ORDINATA_BLAS_SYMBOL` next to the LAPACK routines. One could make it opt-in, or narrow it to small problems. I would rather have import do nothing to the BLAS threading at all. Users who want a single thread can still set OPENBLAS_NUM_THREADS themselves, which is the usual way to tune this.

So I am deleting `limit_blas_threads` and its call in `init_module`. I am also dropping the includes that existed only for it, `<cstdlib>` and `linalg/lapack.hpp`, and the `openblas_set_num_threads` declaration in the lapack header. Before that I need to grep to confirm nothing else in the project calls that function or uses those includes. A test should check that importing leaves the library's thread count at whatever the environment or default gives. It should also check that an import that returns the cached module still succeeds.